Each of our benchmark programs carries its own copy of the same support code: listing the root folder through GDatabaseManager and waiting for the callback, a console reporter that records each benchmark's per-iteration real time, a lookup of those figures by benchmark name, and forcing the offscreen Qt platform when none is set. The copies have already drifted; the toolbar benchmark inlines its own listing. Every benchmark should share one implementation of each piece, so a fix or change lands once. The printed baselines, ratios and targets must stay exactly as they are.

This page benchmark, and the list and operations ones beside it, each define a `listOnce()` on their fixture. It calls `manager->listDataParentIdentifier("root", true, ...)`, moves the items into a local list in the callback, and spins until a done flag is set. Each file also keeps a file-scope `std::map<std::string, double> seconds`. A `Reporter` subclass of `benchmark::ConsoleReporter` fills that map in `ReportRuns`. For each `RT_Iteration` run it stores `GetAdjustedRealTime()` divided by `GetTimeUnitMultiplier(run.time_unit)`, which gives seconds, and it still forwards to the console output. A free `figure(name)` then walks the map and returns the value of the first key that equals the name or starts with the name followed by "/". If nothing matches it returns 0. Finally, `main` sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty.

None of this is specific to one benchmark, and it is all copied by hand. The toolbar fixture shows the drift already: it has its own listing loop that appends `KQProviderItem`s inside the callback. I want the listing as a method on `BenchAccount`, since every fixture derives from it and already uses its `manager` and `spinUntil`. It should return the `QList<GData>` so each fixture does its own conversion. The toolbar one would wrap each row after the call instead of inside the callback.

For the figures, I'd rather the reporter own the map and answer `figure()` itself than move a global map and free function into a shared header. A shared global would need `inline` tricks. It would also keep the oddity that the lookup reads state that some other object happens to fill. With the reporter holding it, `main` asks the same object it passed to `RunSpecifiedBenchmarks`, and no file-scope state is left. I considered parsing the library's JSON output, but that is heavier and changes how the programs are run. The offscreen setup becomes a small free function in the existing support code. It must still run before the `QGuiApplication` or `QApplication` is built, and it must still respect a platform the user has already set.

The lookup rules matter and have to carry over exactly. Registered options add suffixes to the reported names, such as the "/real_time" that `UseRealTime()` probably adds. That is why the prefix test exists. The test uses the name plus "/", not a bare prefix. Because of that, "BM_TransferProgressUpdates/100" does not pick up the 1000 run, and "BM_SortAtRoot/1" does not collide with the other orders. Returning 0 on a miss must stay, because the printouts guard their ratios with `listing > 0` and `plain > 0`. Only iteration runs should be recorded, never aggregates, or repeated runs would overwrite the figures with means or stddevs.

Beyond this file, the same swap is needed in the list, operations and toolbar benchmarks. Each needs the new header included, its `<map>` include dropped, and its `figure(...)` calls switched to `reporter.figure(...)`. The benchmark build target probably needs the new header listed wherever the bench sources are declared, and that still needs a look. Any other benchmark with a copy of these pieces should move over too.

To check the result, every bench target should build and print the same lines as before. The figures should be non-zero for each named benchmark, including the parameterised ones with suffixed names. The /100 and /1000 transfer figures should stay distinct, and the five sort orders should each report their own time. A run with `QT_QPA_PLATFORM` set by the user should keep that platform.